Unpacking a stored LZH archive is slow and too trusting. Every packed byte and every unpacked byte goes through its own callback and stream call. When the packed data ends early, the missing bits are read as zeros, so a truncated archive still yields the full announced size, filled with garbage and no error. The size check against the packed length is also very loose. I want stored archives to unpack quickly, and a truncated one to be refused with the usual "LZH : Packed data too short for N bytes" message, leaving nothing in the destination. The raw callback unpacker should keep its current contract.

Right now `LZHDecompress` wraps the source and destination streams in `StreamReader`/`StreamWriter` and runs `LZHUnpack`. That decoder pulls one byte at a time through `FetchInput`, walks the adaptive Huffman tree bit by bit in `DecodeChar`, and passes each output byte to `EmitByte` through the write callback. When a read returns nothing, `FetchInput` quietly substitutes zero. The only guard is `LZHMaxUnpackedSize`, which allows `(packed + 1) * 8 * F` bytes. That is far more than any stream can really produce, so truncation almost never gets caught.

Two things cause the problem: the per-byte callback plumbing, and the lack of any signal that input ran out. For the stored layer I can read all the packed bytes into memory, since the size is known up front. I can then decode straight into the destination's memory, or into a scratch `TMemoryStream` that I copy out afterwards. I'll move the Huffman tree and a bit-level decoder into a shared `Lzh` module. The stored path can then call an `Lzh::Unpack` that reports how many packed bytes it used and whether it finished. If it did not finish, I shrink the output to 0 and throw the too-short message. Either way I set `Source`'s position to 4 plus the bytes used. `Dest` is sized from its start, so I need to check whether any caller hands in a non-empty destination. A size of 0 or less returns at once.

I could have kept the old decoder and just added a buffered reader. But the tree update and the bit reading would still be per-member calls through `std::vector`, and the callback API would still need its zero-fill behaviour. Sharing one decoder between both paths keeps a single implementation. `LZHUnpack` keeps its contract of one byte per write call, exactly `textSize` bytes, and missing input read as zero bits. Its reader lambda reports whether a byte arrived, and the last argument to `Decode` is probably what lets input run dry without failing. It decodes `TLZH::N` bytes per block into a window of size N + block + F + slack. A match may spill up to F-1 bytes past the block, but never past `left`, which keeps the old rule that a match is cut at the size. After each block the last N bytes move to the front, so later matches still reach back across block boundaries.

The bound can be tightened. The cheapest symbol per output byte is a longest match: one bit for a root son, `kPos.p_len[0]` (3) bits of position prefix, and 6 verbatim bits give 60 bytes for 10 bits. A literal yields one byte for at least one bit. So `packed * 8 * F / 10` is a sound ceiling.

On the encoder side I'll make the allocations depend on direction. Packing gets `text_buf` with 8 bytes of extra room, plus raw `int16_t` arrays for the search trees, which `InitTree`/`InsertNode` write before reading. That extra room lets `InsertNode` compare strings 8 bytes at a time with an XOR and a bit count, with the byte order taken into account, and the result is capped at F. The fuzzer should stop compressing its input first, and cap the input so unpacking keeps pace.

Tests need to cover several things: short repeats that end the text, where the last match copy sits right against the end; a full unpack through callbacks where matches cross blocks; and each truncation of 1 to 8 bytes being refused with the exact message and an empty destination. Half the packed data through the raw callbacks should still write the full size, with the first 1000 bytes correct.